The search context reports status only as text. A front end that wants to tell an ordinary progress line from a warning, such as the search time running out, or from an error, such as a failed login, has to guess from the wording or the "ERROR:"/"WARNING:" prefix. That is fragile and breaks as soon as a message is reworded. Every status message, whether shown through the callback or only written for reading after the run, should carry an explicit kind that callers can test. A time-limit cutoff should read as a warning and a real failure as an error.

Right now kvSearchContext has Write, which formats into statusText without reporting, Show, which formats and calls the report callback, and ShowProgress, which also fills in phase, done and total. All three go through a static FormatInto helper that does a vsnprintf into statusText. Nothing records what sort of message it is. kvStatus carries only the text and the phase numbers, and after RunSearch returns a caller only has statusText to look at. The run itself knows what it is saying when it writes the message, and that knowledge is lost.

I'll give Write and Show a leading kvStatusKind parameter and move the printf-format attribute indices from 2,3 to 3,4, so the compiler keeps checking the format strings. Every call site then has to choose a kind, and none can silently default to progress. I'll add a statusKind field next to statusText, under the same rule that it belongs to the search thread until RunSearch returns. I'll add a kind member to kvStatus that defaults to Progress, so existing aggregate initialisations still compile. FormatInto becomes a private member, Put, that formats the text and stores the kind together, so the two can never disagree. ShowProgress always uses Progress. The header needs cstdarg for va_list. Making kind a separate setter instead would let the text and the kind drift apart.

Every Write and Show caller in the session and fetch code has to change. A receive failure should become a Warning when conn.boundHit is TimeLimit and an Error otherwise, which probably belongs in one shared helper. Tests should pin down that statusKind matches the kind of the last message written, that Show passes that kind to the callback, that ShowProgress reports Progress with its numbers, and that a time-limit cutoff gives Warning while another bound gives Error.